The test fixture for the mapping tables gives the same vague name, "spec" or "ScopeSpec", to two different things. One is the per-scope table of expected rows. The other is the fixture helper that finds that table by path. Inside the tests, lines like `spec(scope->path)` do not tell the reader that the value is the expected side of an expected-versus-actual comparison. "Spec" could just as well mean the scope description from the generator under test. I want the names to say plainly that these are expectations. No test behaviour should change.

The test file builds a `ModelTables` value for each model. It holds a root scope path, the input and context sizes, and a vector of per-scope descriptions. Each description pairs a path with a vector of `Row`s. The type is `ScopeSpec`. The helpers `min2Scope`, `minScope` and `medianScope` return it. The fixture has a member `spec(path)` that scans `tables.scopes` with `strcmp` and returns a pointer to the match, or null if there is none. `expectedLeaves` takes one of these, and so do the two tests, `EveryScopeHoldsExactlyItsRowsSortedByName` and `WalkReachesEveryFieldAtItsAddress`.

The trouble is readability, not behaviour. "Spec" hides the role of the value. In the sorted-rows test the local variable is already called `expected`, while the call that fills it reads `spec(scope->path)`. That shows the concept wants the word "expected" and the name fights it. `expectedLeaves` is already named for what it builds, which also points the same way. A reader new to the file could take `spec` for something the production code produces. That gets the comparison backwards.

I'm renaming the struct to `ExpectedScope` and the lookup member to `expectedScope`. That fits the existing `expectedLeaves` and `expectedLocation` names, and the `expected` local. I considered a shorter name such as `scope(path)`. But `scope` is already the loop variable for the real `PmiScope*` in the sorted-rows test, so it would shadow or confuse. `lookup` or `find` say nothing about which side of the comparison the value sits on. I'm also keeping this a pure rename. I'm not changing the lookup into a map or making it assert on a missing path. A null return is what lets the sorted-rows test report "unexpected scope" through `ASSERT_NE`, and that should stay.

Every use needs to change together. That covers the struct definition, the `scopes` member type in `ModelTables`, the return types of the three scope-building templates, the lookup's declaration and its range-for loop, the parameter type of `expectedLeaves`, and the two lookup calls inside it. One call handles instance rows with a sub-scope. The other reads the first row of an array sub-scope. The remaining uses are the local in the sorted-rows test and the root lookup in the walk test. The `rateTables()` builder and any other table builders probably create these values by brace-initialisation inside `ModelTables`, so they need no edit unless they name the type outright. I'll grep the whole file for `ScopeSpec` and for bare `spec(` to be sure. The name may also appear in comments or in other test files that copied the pattern, and those would be worth a look.

There is one edge case to keep in mind. `expectedLeaves` dereferences the lookup result without a null check. A row whose `subScope` names a path missing from the tables would crash rather than fail cleanly. That behaviour is the same before and after the rename, and I'm not touching it here. The member functions in the fixture have no overloads, so renaming `spec` can't quietly bind to something else. If any use is missed, the build fails.

No new test is needed. The existing parameterised tests are the check: they must compile and pass unchanged for every model. The scope count, the row-by-row comparison and the leaf address map should all come out identical. Nothing about row contents, sizes or offsets changes, so any failure would mean a rename slipped somewhere, not a change in logic.